A day file is read whole with no bound, so a huge file can exhaust memory. A day file should be capped by a size users can set as MaxDayFileMB in the COMMON section of the settings file. A missing or nonsensical value should fall back to a sensible default.

ReadSettings reads the [COMMON] keys one by one with ReadString or ReadInteger and falls back to the value in defaults. The new bound is set on TSettings as MaxDayFileMB with a default of 2048, and the day loader turns it into bytes through MaxDayFileBytes. That conversion shifts the value left by 20 as an unsigned 64-bit number. So I read it with ReadInteger like the other numbers. A value of zero or a negative one would make every day file "too large", or turn into a huge number after the cast. Any value below 1 therefore gets the default rather than an error, which is what the comment on the struct promises. I don't clamp large values, since a user may really want 4096.

The rest of the work is in the loader. It takes the byte bound, and when a file exceeds it the run fails with a message that names MaxDayFileMB in the COMMON section, so users know which key to raise. A test should write MaxDayFileMB=1 into the ini, reload the settings, and check that the setting is read as 1. It should then pin down that a file of 1 MB plus one byte throws and a file of exactly 1 MB passes. A check that values below 1 fall back to 2048 would be worth adding.